When a start-up undoes or settles an interrupted fresh start or restore, it removes the copy that change made, whether a database or a folder of attachments. If the program is killed partway through that removal, the next start may no longer recognise what is left as the change's copy, and then cannot finish settling cleanly. A removal that is stopped at any point should still leave the next start able to finish the job.

Each copy the change makes carries a mark: a database has an application id in its header, and a folder holds a mark file named after the tag. Probably the copy is removed today as a whole tree. That gives no control over the order, so the mark can disappear before the contents, and a partly removed folder then looks like something the person left behind. For a database, a journal file could outlive the main file. I want the mark to be the last thing to go. For a real folder, I will add owner permissions first so a read-only folder does not block removal, then delete every entry except the mark, then the mark, then the folder itself. For a database, I will remove the journal siblings before the file, so the marked header stays until the end. A path that is not a real folder, such as a link or a plain file, is removed directly.

To test this, I will call stepDone after each entry and after the journals (only if any existed). A test can then stop the start-up after any step, like a kill, and check that the next start still settles the set. That includes the case where the person has removed the attachments folder or a backup set's database, which the new vacant state and the report wording now have to handle.